Each time the event loop looks for the next timer to fire, it walks every registered timer, including the many that are stopped or have no interval. With a large number of mostly idle timers, that cost is paid on every wake-up even though only a few timers are actually waiting to tick. Finding the next tick, and catching up after a clock jump, should cost time only for timers that actually have a tick due. Ordering must not change: ties still go by registration order. Handlers that start or stop timers during catch-up must still behave correctly.

Today `next_index` loops over the whole `timers_` vector. It skips entries whose `due` is `never` and keeps the earliest due time; on a tie the lowest index wins because the comparison is strict. `catch_up_to` also walks every timer by index and ticks those with `due <= now_`. Stopped timers are cheap to skip one at a time, but they are still visited on every call. With many registered and few running, that scan dominates the time spent finding the next tick.

I want a second vector, `armed_`, holding the indices of timers whose `due` is not `never`, kept sorted by index. Then `next_index` only looks at armed timers, and iterating in ascending order with the same strict comparison keeps the registration-order tie-break. A heap keyed on due time would find the minimum faster, but it loses the plain registration order that `catch_up_to` depends on. It would also need decrease-key handling whenever a handler reschedules a timer. A sorted index list is simpler, and the set of armed timers is small.

Keeping `armed_` correct means every write to `due` must go through one place. So `schedule` changes to take an index, and a `set_due` function updates membership only when the value crosses between `never` and a real time. It finds the position with `lower_bound`, then erases or inserts there. `stop`, `set_interval`, `tick` and its late-wake adjustment all assign `due` directly today, and each must use it instead. I still need to check the rest of the file, especially timer registration, for any other direct assignment. A new timer probably starts at `never`, but that needs a look.

`catch_up_to` is the delicate case, because handlers run inside `tick` and can start or stop timers. Either change can insert into or erase from `armed_` while I'm walking it, so holding an iterator across a tick is unsafe. Instead I keep the last index handled and look up the next armed index above it with `upper_bound` each time round. A timer armed behind the cursor is not revisited, which matches the old forward-only scan. A timer armed from a handler gets `now_ + interval` with a positive interval, so it is not due yet anyway. Code elsewhere that starts timers from inside a handler may also want a look to see whether it depends on when that start takes effect.

Tests should cover several things. With many stopped timers and a few running ones, the next tick and its order must be unchanged, including ties resolved by registration order. During `catch_up_to`, a handler that stops a later due timer must keep that timer from ticking, and a handler that stops its own timer must not break the walk. Setting the interval to zero must disarm the timer. Calling stop twice, or setting `never` on an already idle timer, must leave `armed_` unchanged.